The button host fakes TAB and Shift+TAB by pushing synthetic keystrokes into the system input queue and waiting for the form's message loop to act on them. That input goes to whichever window is in the foreground, arrives late, and combines with any modifier keys the user is holding. When the button sits in a child panel or property page, the host treats that child as "the form", so MDI-child detection and activation tracking are wrong. Focus movement should be direct and immediate and follow the real tab order. The control also needs the real container window, its activation state, modifier state, high-contrast mode and keyboard-cue visibility from the host.

Today `ButtonWindow::SendKeys` accepts only the strings "{TAB}" and "+{TAB}", builds INPUT records with the `SendKey` helper, and hands them to SendInput. Any other sequence throws "unsupported key sequence". The keys are queued like typed input, so nothing happens until some message loop picks them up. If another window has the foreground, that window receives them. If the user is physically holding Shift, a plain TAB turns into a backward move. The control only ever wants "next" or "previous" tab stop, so I am replacing the string interface with `MoveFocusToTabStop(bool previous)` and moving the focus myself, synchronously.

For the tab order I can't just ask `form_`. A button inside a panel or child dialog marked WS_EX_CONTROLPARENT belongs to its parent's tab order. So I walk up from `form_` while the window has WS_CHILD and WS_EX_CONTROLPARENT, stopping if GetParent returns null. On the resulting container I call GetNextDlgTabItem with `hwnd_` and the direction. If it returns null or the button itself, there is nowhere to go and I leave the focus alone. Plain SetFocus is enough for an ordinary window. A dialog, however, expects the default-button frame to move with the focus, so when the container's class is "#32770" I send WM_NEXTDLGCTL with the target handle and lParam TRUE instead. The class check reads into an 8-character buffer. That holds "#32770" and its terminator, and a longer name would come back truncated and fail the comparison, which is what I want. Once the explicit send replaces SendInput, `<vector>` and `SendKey` are no longer needed.

The same nesting problem affects the container identity. `ContainerWindow` returned `form_`, and the "MDIChild" property tested `IsMdiChild(form_)`. Both are wrong when `form_` is a panel inside an MDI child or a top-level window. Both now go through `ActivationWindowOf(form_)`. I also add `ContainerActive`. For a non-MDI window it compares the container against GetActiveWindow. For an MDI child it asks the MDI client, which is the container's parent, for WM_MDIGETACTIVE, because GetActiveWindow would return the frame rather than the child.

The rest of the interface moves query work into the host so that the portable control stops reaching for Win32 itself. `TakeFocus` sets focus only when the button doesn't already have it, which avoids redundant focus churn. `ShiftState` reports Shift/Ctrl/Alt from GetKeyState as the mask bits the control already uses. `HighContrast` reads SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. `FocusCueHidden` and `AccessKeyCueHidden` read the UISF_HIDEFOCUS and UISF_HIDEACCEL bits of `uiState_`, which the window code seeds from WM_QUERYUISTATE at creation and updates on WM_UPDATEUISTATE.

`CallPreviousProcedure` goes away because hooks now come in Before/After halves that the host chains without nesting. I still need to check that nothing else in the project calls it, and that the ControlHost interface drops it at the same time. The control side also has to switch from `SendKeys(u"{TAB}")` to the new calls, and any other ControlHost implementations need the same overrides.

Tests should cover several cases. A button in a WS_EX_CONTROLPARENT panel inside a dialog moves focus to the next control in the dialog's order, and backward when `previous` is true, even with Shift held. In a dialog, the default frame follows the move. A lone tab stop leaves the focus where it is. A button in a panel inside an MDI child reports MDIChild true. `ContainerActive` tracks which MDI child is active.